The path-taking `FullFallsShort` and the score-taking `FullFallsShortOf` both name their parameter `Known`. One is a path string and the other is a float score. Reading either signature, it is easy to mistake the path for a score or the reverse. The parameter names should make clear which kind of value each one takes.

Right now `FullFallsShort(const char *Known)` returns false unless `BoundPays()` holds. When it does, it scores the given path with `ScorePath` over `m_A`, `m_B` and `m_AP`, then hands the resulting float to `FullFallsShortOf(float Known)`. The two functions share the parameter name even though one gets an alignment path and the other a score. Since they sit next to each other, a reader or a caller can easily mix them up.

I only rename the `const char*` parameter to `KnownPath` and update its single use in the `ScorePath` call. The float function keeps `Known`, because that name already fits a score well enough, and renaming it would touch more lines for no gain. There is no behaviour change, since C++ overload resolution and callers do not depend on parameter names. No other files need editing for this, and no new test is needed. Existing tests covering the bound check should still pass unchanged.